Today the picture loader shows its own modal "CPicture Error" stop box whenever a file or buffer cannot be loaded. That ties a small imaging class to widgets. It hides failures from the code that asked for the load. It also forces tests to inject a reporting callback just to see what went wrong. Load from a path or from a buffer should instead hand the failure, with its exact operator-facing text, back to the caller, and the caller decides whether and how to tell the operator. The wording of the texts must stay the same.

Right now CPicture is built with an ErrorReporter. Its default, messageBoxReporter, opens a critical QMessageBox titled with kErrorCaption, kept on top of the full-screen show and parented through a QPointer. Load and LoadFromBuffer return a bare bool and push the failure text through report() as a side effect. So there are two channels: a success flag and a separate text channel. The only way to get at the text is to supply a callback. That explains the test fixture's recordingPicture(), and the missing-support test constructs CPicture with a lambda that appends each text to a list of reports.

I want the loader to return what went wrong directly. Load, LoadFromBuffer and decode return Result<>, with the failure carrying the same text report() used to receive. A small failure() helper converts the QString. FileIo::ReadFile now returns Result<std::string>, so the read error flows straight through, still cut with left(kMaxFileErrorChars). The fixed texts (kNoMemoryText, kNoInterfaceText) and the "not a picture that can be shown" wording move into a PictureTexts header, as does NotAPicture(name). Callers and tests need those texts without depending on CPicture's internals, and the "The data" fallback for an unnamed buffer has to stay identical. The QMessageBox and QPointer includes go, and so does the reporter constructor.

I could keep the callback and just change its default to do nothing. But that leaves the two-channel design in place and still hides failures from the direct caller. Returning the error makes it impossible to ignore silently at the call site. It also keeps widget code out of the imaging layer. Showing the box, with its caption and stay-on-top flag, becomes the dialog's job. CLotteryDlg::loadBackground and whatever loads prize pictures probably need to show the returned text themselves. I still need to look at each caller so that the operator sees the same box as before and the on-top behaviour isn't lost behind the full-screen window.

In this test file I don't want to rewrite every assertion. So I swap recordingPicture() for load() and loadBuffer() wrappers that funnel through kept(): on failure it appends result.error() to m_reports and returns ok(). The existing checks then keep their meaning. These include exact message comparison in refusesBrokenFiles, including the %1 path substitution. They also cover the count of one report from the buffer path, the 255-character cut for the long name, the directory and sparse-oversized file cases with "too large", kNoMemoryText for an oversized buffer, and the empty report lists after successful loads. The comparisons against the moved constants switch to PictureTexts.

defaultReporterShowsStopBox has to go. It polled activeModalWidget for a box that CPicture no longer opens, checking its caption, Critical icon and parent. If that behaviour is worth pinning, it belongs with whichever caller now shows the box, not with the loader. The missing-support test should also check loaded.error() directly against the expected text. When a load should succeed, it should report the error through QVERIFY2.

Edge cases to keep in mind: Free() still runs first in both entry points, so a failed load after a good one leaves the picture unloaded, and the tests assert isLoaded() is false. The oversized-buffer check happens before decode. The file-size limit is enforced by ReadFile before any byte is read. The decode tail, past the canRead and size checks, also needs converting. There the null-image path and the allocation-limit text must now return failure rather than report, and the BMP 16000 x 16000 row pins that it yields kNoMemoryText.